A media session gives each topology branch its own serial executor, so that its transforms and sink are only ever called from one thread. Platform callbacks do not respect that. Event subscriptions and other async callbacks are invoked on the shared work queue's threads and then have to hop over to the executor by hand. We want a callback to be able to name a branch's executor as its work queue, through MFPutWorkItem or through a result whose callback's parameters name that queue, and run there in order. A queue whose executor is closed or destroyed should fail clearly rather than misbehave.

Today a SerialExecutor is only a thread with a task deque; the only way in is Post. EventSubscription::Invoke runs on whatever thread the platform picks. It calls EndGetEvent under its mutex, then Deliver posts a closure onto the executor, and only then calls BeginGetEvent so that events keep their order. That double hop is clumsy, and nothing stops other callbacks from landing off the branch thread. I will give each executor a work-queue id, taken from an atomic counter that starts well above the platform's own ids. A registry holding weak_ptrs to executor State maps each id to its executor. A static PutWorkItem looks up the id and posts callback->Invoke(result). It returns MF_E_INVALID_WORKQUEUE for unknown or too-small ids and MF_E_SHUTDOWN when the state has expired or the executor is closed. The platform's MFPutWorkItem and MFInvokeCallback probably need to route such ids to it; I still need to check that wiring. The registry is leaked on purpose, because executors can be closed during static destruction. The constructor removes its entry again if starting the thread throws.

With that in place, EventSubscription reports its executor's queue from GetParameters, so Invoke already runs on the worker. It ends the event and begins the next one under the lock, then handles the current event outside the lock, because the handler may detach the subscription. The next event is queued onto the same serial executor behind this one, so order holds without Deliver or DeliverError.

The test should mix both entry points, alternating between a work item and an invoked result, across 50 callbacks. A no-op Run acts as a barrier. It should check that every callback ran on the worker in order. After Close it expects MF_E_SHUTDOWN, and after destruction MF_E_INVALID_WORKQUEUE. Finally it checks that every callback is back to one reference, so nothing leaks.